Reading an element's attributes from the store costs a full hash lookup every time, even in the most common pattern, where code walks a graph's nodes and then its edges in the order they were registered. Each read of `itemValues`, `getAttribute`, `setAttributeInPlace` or `defineAndSetInPlace` probes the item table from scratch, touching a slot anywhere in memory. Sequential walks over large graphs should become cheaper. Results must stay exactly the same: unknown elements still raise `ZError::unknownItem`, and reads stay correct after elements are deleted and re-created or the table changes in other ways.

Right now `itemValues` calls `items.find(target, targetHash)` and throws through `throwUnknownItem` on a miss. The other accessors call `items.find(target)` the same way. Nothing uses the fact that callers usually visit elements in table order. Every call therefore pays a hash probe into a random slot, even when the next element wanted is simply the entry right after the previous one. The item table can be indexed by position (`begin() + n`, `size()`), so I can keep a per-thread cursor: which table was last hit and at what position. Before probing, I compare the target's bytes against the next two entries. Checking two steps instead of one tolerates a skipped element. The cursor is `thread_local` because the store methods are `const` and may be called concurrently, and a member would make reads mutate shared state.

I prefer this to caching a pointer to the entry, which would dangle. A position is only used after a bounds check against the current `size()`, and it counts as a match only when the bytes there equal the target. An entry with identical bytes must be that element's own entry, so a stale cursor after deletion (the last entry moves into the freed slot) or after a table is rebuilt at the same address just falls through to `find()`. On a hit I advance the cursor. A successful `find()` resets it, and a failed one leaves it alone. `itemValues` becomes always-inline and does only the cursor check. The probe and the throw move to an out-of-line `itemValuesByProbe`, which keeps the cold path out of callers. The mutable accessors share the same `findItem` template.

The randomized model test should gain more targets, a delete-then-recreate operation that reorders entries, and a full walk in table order. That walk checks `itemValues` and `getAttribute` against the model and confirms that a missing id still throws `unknownItem` right after a run of cursor hits.